When a pupil validates the settings on a first run without choosing a location through "Parcourir", the recording folder ends up at the root of the file system. The recordings should instead go into a folder inside the pupil's own home, which they can find and write to.

Today SaveSettings stores the recording folder as JoinPath(typed.folderLocation, typed.folderName). When the location is empty, that join yields the separator followed by the name, a folder at the root. The old dialog test even pinned the bare separator as the stored value. An empty location should instead fall back to a folder the pupil owns. I'll take the writable Music location, then Documents, and only if neither is an existing directory, the home path itself, all with native separators. I'll put the choice in one function, RecordingFolderFor, so that SaveSettings and the dialog's lblDossier preview agree. A non-empty location still joins exactly as before.

The test in this file points HOME at a temporary directory and creates Music there. It clears folderLocation, sets the name "Enregistrements" and calls SaveSettings. It then checks four things: the stored Dossier lies under that home, ends with "/Enregistrements", exists as a directory, and is the parent directory of saved.recordingPath. I restore HOME right after saving so later tests are not affected. I still need to look at whether QStandardPaths reads HOME again on every call on each platform.